The main window has several gaps. When Find is turned on, the period's rows stay listed and newly saved events keep arriving, even though no search has run. A window showing today stays on yesterday after midnight. Nothing in the window says which stored filter is narrowing the list. The day caption ignores the user's locale. Saving an event that the active filter then hides gives no hint, so the event seems to vanish. The wanted result is a window that follows the day, names its filter, respects the locale, and warns when a saved event will not be shown.

Today ToggleFindBar only shows the find bar and focuses it. The list keeps the period's rows, and a refresh triggered by a new event fills it again. UpdateClock only writes the formatted time into the clock pane, so nothing notices that the date has changed. UpdateCaption passes the view to PeriodCaption with the locale names alone, which gives an English-style day caption. The status bar has only the clock and row panes. RunEditor returns after the dialog with nothing that compares the saved event against the filter.

For the find bar, I want the list in search mode with empty text, so the inclusion rule lists nothing until Find Now. That needs a rule that a search without text includes nothing. I also keep the view date, so closing the bar brings back the period, including the event saved meanwhile. The test has four rows before Find, zero during the search even after a new Put, and five after the bar closes.

For midnight, I build the check into the clock tick rather than adding a separate timer at midnight. The clock already ticks, and the clock can also be set back. A small watcher remembers the last day it saw. When the day changes and the view date was that remembered day, it reports the new date. Any other view date is reported back unchanged, and a second check on the same day reports nothing. FollowTheDay then refreshes to that date. If the find bar is up, it only stores the date, so the search results stay in place. It then updates the caption and the commands, so Today stays checked. The window test sets the rig clock to 23:59:30 and opens one window on Today and another on a week starting 1 December. It moves the clock to 00:15 and waits on the event loop. The Today window should then list "Breakfast meeting", show the locale long date as its caption, and keep Today checked. The week window should keep its date and mode.

For the caption, I compute QLocale's long format of the view date in the window and hand it to PeriodCaption as an extra argument. PeriodCaption uses it only for the day view, so "All" stays "All". The test switches the default locale between de_DE and C and restores it afterwards. For the filter, a hidden label sits among the permanent status widgets, ahead of the row count. It reads "Filter: <name>" only while the view's filterActive is set. The test selects Work from the Current Filter menu after emitting aboutToShow, checks that the text survives the All view and reopening, and checks that the text clears on Remove Filtering.

For the warning, the text is "Attention ! This event will not be shown because filtering is on." I show it only when the main window is open, its find bar is hidden, and the saved type is outside the filter. A search lists every event, so a warning there would be wrong. Events of an undefined type should pass every filter, so they must not be warned about either. Paste needs the plural warning under the same conditions. Exactly where the warning check lives, probably in RunEditor or ProgramWindows, still needs a look.

The editor is modal, so the test needs a helper that polls the top-level widgets and accepts the dialog. It should reject the dialog if accept is refused, so a failure does not hang the run. I cover New, which uses the first type and so the hidden one, and Modify on a listed Call. Modify should leave the message boxes empty.